The command-line report code and its tests do not follow one formatting style. Some lines run past the column limit, wrapped calls and lambdas are indented in different ways, argument tables are aligned unevenly, short functions sit on one line in some places and not others, and the order of includes is not consistent. Running the project's formatter over these files should leave them unchanged. Behaviour must stay exactly the same: every option name, error message and filter key keeps its current text and meaning. Only the layout should change.

The option parser in the ReporteLinea namespace works. Leer scans the arguments, calls malaOpcion with messages such as "la opción --%1 necesita un valor: --%1=...", and looks up filter names in ClavesFiltro without regard to case. Ejecutar then copies each filter into the matching QLineEdit through IndiceCampo and TextoAlSalir. The layout is the problem. The two malaOpcion calls that build that message run past the column limit, and so does the txtFields.at(...IndiceCampo...) line. The find_if over ClavesFiltro hangs its lambda off a deep continuation indent. ClavesFiltro itself is wrapped two entries per line, its last row included, so the table is narrower than the column limit allows. The tests and the session code show the same drift, including an include of Soporte.h sitting out of alphabetical order.

I want all of it to match what the formatter produces, so that later edits show only real changes. That rules out hand-tuning individual lines. I reflow everything the way the tool would. The ClavesFiltro table becomes three columns of aligned literals. The over-long malaOpcion calls break after the open parenthesis, and the txtFields.at(...IndiceCampo...) line breaks after the equals sign. The find_if result moves to the next line so the lambda body can sit at a normal indent. One-line function bodies in the session code, such as esSi, Sesion and ReiniciarSesionParaPruebas, are spread over several lines. Includes are sorted.

The risk is in the string literals. The tests compare option messages and filter keys, so every QStringLiteral and u""_s literal has to stay byte-for-byte the same. I only move whitespace between tokens, never inside a literal. The order of ClavesFiltro entries must not change either, even though the case-insensitive filter lookup does not depend on it and the test that walks txtFields.indexes() uses its own list of keys. Moving Soporte.h up in the include order should be harmless if each header includes what it needs, but that is worth confirming with a clean build.

I add no new tests, because behaviour does not change. The existing cases still have to pass unchanged: leerOpciones, the CSV runs, and the data-driven error codes and messages. A format check over these files should report no differences afterwards.